Simple Si oxidation assumes one scene unit equals one micrometre whenever no conversion is set. Documents can now carry their own length scale, so a thickness given in µm comes out wrong on a scaled document. Oxidation should use the target volume's document scale by default, and the dialog should start at that value.

Right now `SimpleSiOxidationOperation::recipe()` is an inline member in the header that falls back to `conversion.value_or(1.0)`. When no conversion is set, `oxidateTo` multiplies the thickness by 1, which silently assumes 1 µm per scene unit. Documents now store `micrometresPerSceneUnit` and push it onto their volumes, and `Model::Metrology::micrometresPerSceneUnit(volume)` reads it back. So the fallback should be the reciprocal of that value, taken from `getTarget()`. If there is no target, I keep 1.0.

I'm adding a static `cellUnitsPerMicronOf(volume)` so that `SiOxidationObserver` can seed the dialog with the same number the run would use. That keeps the dialog and the run from drifting apart. `recipe()` has to move into the .cpp, which also needs the scale.h include. An explicit `setMicronConversion` still takes precedence. A test should check three things. A volume in a document at, say, 0.5 µm per unit gets twice the cell thickness. An explicit conversion overrides the scale. With no target, the result is still 1.0.